The renderer only writes each song as one mixed file. Anyone who wants to remix, study or check a single voice has no way to get it. What is wanted is a command-line option that writes, per song, a folder holding the mix and one file for each channel that actually sounds: the FM channels and the ADPCM channel, or the eight PCM channels. The channel files should line up in time and sum to the mix. The option is meant to be called --stems. It should not be allowed with --info or with VGM output.

Today ParseCommandLine knows --info, --json, --force, --quiet and a format choice, and the output always comes out as a single file per song. I need a new boolean on CommandLine, set by "--stems" next to the other plain flags. The usage text must say what the folder holds: it is named after the song's file name without the extension, it has mix.wav, and it has fm1–fm8 plus adpcm, or pcm1–pcm8, written only for channels that sound. The actual splitting lives elsewhere, probably in a stem renderer that the batch code calls in place of the plain render when the flag is set. That call site still needs a look.

Two combinations have to be refused at parse time, after the empty-inputs check. The first is --info, since info renders nothing. The second is AudioFormat::kVgm, because a VGM file logs chip writes and has no per-channel audio to split. The error text should point the user to wav or flac. Tests should pin both rejections and their messages, and check that --stems alone with wav or flac parses cleanly.